When the teacher changes the zoom of the main window, or switches the interface language while it is open, the window goes on showing the old layout and the old texts. The controls should be laid out again at the new zoom, and every text should appear in the new language, without a restart.

Today Form1 overrides no event handlers but paintEvent and closeEvent. So a language change, and the zoom change event that the scene layer sends, are both left to the Surface base class, which does nothing for our controls. innerSize() now returns laidOutSize(), the fixed 1016 × 734 at scale 1. That means a projector view cannot size the window to a zoomed layout. I will make innerSize() compute the client area from kClientTwips at the current zoom, and have laidOutSize() use scene::layoutPixels so it stays at scale 1.

For QEvent::LanguageChange I will handle changeEvent, call controls_->retranslate(), and then still pass the event to Surface::changeEvent. ZoomChange is a custom scene event and does not come through changeEvent, so I override event(): on that type I call controls_->relayout() and return true, and every other type goes to Surface::event. Tests should check that a zoom change resizes innerSize() and moves the controls, and that installing a translator relabels the texts.